Two print runs started from the same folder both use tempo.txt there. When they overlap, one run can send the other's ticket, or find the file gone. A run should not touch tempo.txt while another run is using it. It should wait a bounded time for the other run to finish, then go ahead. If the file is still busy at the limit, it should give up, send nothing, and say plainly which file in which folder is in use. Users who need parallel runs should be able to give a run its own spool file with `--spool` so it never waits.

Today every job is staged through a single name, kSpoolFileName, in the current directory. WriteSpoolFile writes a private temporary beside it, and O_EXCL keeps two writers from sharing that temporary. The serial path then reads the spool back with ReadSpoolBytes() and removes it with the fixed kDeleteSpoolCommand. The temporary is private, but tempo.txt itself is not. If a second run spools while the first is still between writing and deleting, the first one reads or deletes the wrong ticket. That race is the failure to fix.

A suggestion from the code itself is to give each run a unique spool name, as CreateTemporary does for the temporary. I'd rather keep tempo.txt as the default, since it is probably the name the rest of the workflow expects. Runs that use it will be serialized by a lock file next to it, ".tempo.txt.lock", built with the Beside helper and probably held with flock. A run that cannot take the lock polls in kPollStep steps on the injected clock, up to kSpoolWaitLimit. It then fails with a kBusy status whose message names the file and the absolute folder, and adds "Nothing was sent." For real independence, `--spool` names another file. The spool path then has to be carried everywhere the fixed name is used today: RunOnPort takes spool_file and sets frm.spool_file, PrintViaSerial reads that file and deletes it through DeleteSpoolCommand(path), and FolderName and SpoolFailure work from the given path rather than the current directory. I still need to check the other print paths for remaining uses of kSpoolFileName.

Edge cases. A lock that is released exactly at the limit must still be taken, so one last attempt happens after the wait reaches the limit. Giving up must not overshoot by much. The test allows at most two poll steps past the limit. The lock file must be gone after a run, and the deletion command must quote the path.

For tests, I'll add a parameterised CliRig case where the test itself holds the lock via TryLockSpoolFile. With the lock never released, the run exits 3 with outcome spool_in_use and the exact message, sends nothing, and stops within the bound. With the lock released from the clock's on_sleep hook once elapsed time reaches the limit, the run exits 0 with outcome done. In both cases elapsed time is at least the limit. A second test uses `--spool own.txt` while tempo.txt is held: the run takes no clock time, its delete command is `rm -f -- 'own.txt'`, and no ".own.txt.lock" is left. An end-to-end test starts serial and network runs a few milliseconds apart, checks that each prints only its own text, and checks that neither tempo.txt nor the lock file remains.